Exporting a movie's sound in the web build is too slow and wasteful when a movie has several audio tracks. Today the tracks can only be read one after another, each from the start of the movie. For a streamed movie this means the same parts of the file are fetched and parsed again for every track. I want all tracks read side by side in one pass, with each track's samples kept and fetched separately, while the worker still answers picture requests between pieces. A track that is missing or unreadable should still report an error.

Right now the sound interface handles one track at a time. vexweb_sound_begin takes a track index and looks it up in m->info.tracks. It clears the one m->sound buffer, opens a separate decoder into m->soundDec over the sounds cursor, and stores soundTrack, soundChannels and soundRate. vexweb_sound_more then reads up to about `frames` frames per call, kChunk at a time, into that buffer. Once the reader returns something other than VEX_OK, it closes the decoder. So exporting N tracks means N decoders, one after another, each starting at m->sounds.at = 0. When the movie is streamed, each pass pulls the same pieces of the movie through the worker's source again. That repeated reading is the cost I want gone.

The fix keeps one decoder open and reads every track through it in turn. The pieces fetched for one track then serve the others, since they advance together. To do that, the track moves from begin to more. Begin now only resets state and opens the handle. More takes the track and appends to that track's own buffer. The single vector becomes an array of per-track vectors, sized seven. I believe that matches the format's track limit, but I still need to confirm it, because the index goes straight into the array. Track() is only an existence check against m->info, not a range check.

I considered keeping begin per track and caching the fetched bytes between decoders. That adds a second layer of buffering and still decodes the container N times. One shared handle with interleaved reads is simpler, and it fits how the decoder already serves several tracks. There is one consequence: more must stop closing the decoder when a track ends, because the other tracks still need it. Closing moves to a new vexweb_sound_end. Begin also calls end first, so a fresh export never reuses stale buffers or leaks a handle.

Rate and channels no longer need their own state or exported getters. They are per track and already in m->info, and the JS side probably reads them from the info JSON it already receives. vexweb_sound_frames divides by the track's channel count looked up through Track(). vexweb_sound_frames, vexweb_sound_data and vexweb_free_sound all take the track. For a track that does not exist they return 0, nullptr, or nothing. The worker-side caller must change to match. It should call begin once, call more for each track until it returns 0, copy each track out, free it, and finally call end. That code needs to be found and updated, along with anything that called the removed rate and channels exports.

Some edge cases need care. A track whose data end early should still give what was read. A track that fails with nothing read should give -1 with the reason. Both keep working, but the emptiness check now uses that track's buffer, so one track's samples cannot hide another's failure. An absent track now fails in more instead of begin. Calling more after end, or before begin, hits the null soundDec check and fails with VEX_ERR_ARGUMENT. If one track returns -1, the handle stays open for the rest until end.

A test should check that the samples of each track, read interleaved in small frame counts, equal what a single-track read gives, for both in-memory and streamed movies. It should also check that frames and data for an absent track return 0 and null, and that more on an absent track returns -1. After end, more should fail and buffers should be empty. Ideally the test also shows that a streamed export of several tracks fetches each part of the movie only once.